The checks that build the data folder from the real source packages keep everything they need inside the mkdata test file: the one-time build, the reuse of that build across check processes, the skip when the packages are missing, and the record-count helper. A new end-to-end chart test also needs that built data folder. It should open it the way the program does and check where Orion's stars are drawn. Today it cannot get the folder without copying the build logic. The wanted outcome is that other test files can use the same shared real-package build, with the same skip and reuse behaviour.

Right now MkdataReal is a test fixture class defined inside the mkdata test source. Its SetUpTestSuite first checks that the Stellarium catalog, the KStars OpenNGC file, the xplanet BSC file and the d3-celestial stars JSON under the npm modules all exist, and returns early if they do not. It then sets home to tests/mkdata/real under the binary dir. If a marker named from the last-write time of /proc/self/exe already exists, it reuses the earlier build. Otherwise it wipes home and calls BuildDataFolder, writing the marker on success. SetUp skips when home is empty and asserts built. Count reads the 16-byte DbFileHeader of a file and returns recordCount.

The new Orion chart test wants this same fixture, so I'll move the class whole into a header that both test files include. I won't build a second copy, because two builds would fight over the same directory. The marker is keyed to the test binary's own timestamp. If the chart test lives in a different executable, its stamp differs and it would wipe and rebuild home. That is probably acceptable, since ctest serialises these checks with a resource lock, but the lock needs to cover the new test too, which is worth checking in the CMake setup. Also, the fixture members are static inline, so the header works with one definition per binary. The includes it relies on (filesystem, fstream, mkdata.h, the platform fs header, and the DbFileHeader helpers) have to come with it or be included by the header itself.

The behaviour must stay identical: the same skip message, the same paths, and the same Count semantics. The existing CountsOfEveryFile check confirms that nothing moved incorrectly. The new Orion test then pins down that a chart drawn from the shared build puts each star at the pixel computed independently.